The reference-run screenshot helper still treats the config writer's result as a plain integer, and it reaches the start/stop and notice-confirm buttons through window accessors that exist only for tests. It should use the writer's result type and find those buttons without special accessors.

SaveReferenceRun writes the window's data to a temporary config file and fails unless the writer returns 0. It then sets that file as the reference and presses the buttons through window.StartStop() and window.Notice()->ConfirmButton(). The config writer now reports a console::ConfigResult, the way HeadlessConsole::Open already checks it. So the success test becomes a comparison with ConfigResult::Done. A bare 0 would only hide which result counts as success.

For the buttons, I would rather not keep public getters on MainWindow and the notice just so a screenshot tool can click them. I'll look each widgets::SkinButton up as a named child: "startStop" on the window and "confirm" on the notice. That only works if those widgets really carry those object names, which I still need to check. The lookup should fail loudly, not return null, if a name drifts. Notice() is dereferenced only after the run has gone idle, when the finished notice should exist. A test should pin down that the write returns Done, that clicking the found start button moves ticks forward, and that the confirm button is found on the notice.